The network check ("checknet") reads the response body with its own hand-written loop, separate from the download code's body reading. Its length cap is loose: it stops only after the body has grown past the limit, by up to a whole read chunk. The check should read through the same body-reading path as downloads, so that read errors and time-outs behave the same way. It should also stop exactly one byte past the limit, so that a longer body is plainly seen as longer than the limit.

Today GetSmall loops over QueryAvailable and Read in 65536-byte chunks (kReadChunk). It appends to a string and breaks once bytes.size() exceeds kCheckNetBodyLimit. That test runs only after each read has been appended, so the body can overshoot the limit by almost a chunk, and the header comment ("the body keeps what was read") only describes that loose behaviour. The loop also builds its own "读取失败: " messages from GetLastError. It applies no timing beyond what the request was opened with, and the timeoutSeconds that GetSmall receives is never used on the body. The download path has its own body-copying routine, which probably now handles receive time-outs, cancellation and read errors. Keeping a second, simpler copy here means the two drift apart.

So I will hand the read to CopyBody from net/body.h. I will fill a BodyCopy that writes into the in-memory string, with want set to kCheckNetBodyLimit + 1 and timeoutSeconds passed through. Any failure text is returned through Fail. The +1 is deliberate: a body of exactly the limit reads fully, and a longer one yields exactly limit+1 bytes, which I will note on the constant. kReadChunk and the <algorithm> include become unused. I still need to confirm that CopyBody treats a null file argument as memory-only and stops at want without reporting an error. A test should check that an oversized body yields limit+1 bytes and an exact-size body yields all of its bytes.